Today MeCab only loads when a reading is first needed, for example when leaving the word field with the reading field empty. That leaves a pause right at that moment. MeCab should start loading as soon as the user types a word, so the suggested reading is ready when it is wanted. Opening the screen should still leave MeCab unloaded.

As things stand, nothing in the word fields triggers MeCab before a reading is asked for. In the test, typing 学校 and pressing Enter is what first makes the suggestion happen, so the load cost lands on that keypress. The fix is to hook each word field's textEdited signal and call PrepareReading from it. This is done for txt_Tango in frmTouroku and txtKanjiName in frmFileWriter. I use textEdited rather than textChanged because programmatic setText, such as when filling from the list, should probably not count as the user typing. Opening the screen must still not load MeCab, and the test's first check already pins that. PrepareReading probably returns quickly once MeCab is loaded, though that needs a look since it now runs on every keystroke.

The test suggestedReading should assert that MeCab is loaded right after Type(word, ...) and before Enter. Its leading comment should also say that typing a word is what loads MeCab.